Reading a parameter set from the drive cannot be interrupted. Once it starts, it goes through every section of the file profile, even when the user has already cancelled. Users need a way to stop the read partway, and the caller needs to be told that the read ended because a stop was asked for.

Today readParameterSet walks profile.sections in order. For each section it looks up the parameter group and, when it finds one, reads its texts over the drive link, and the only callback from the caller is groupRead. Nothing lets the caller break the loop, so a cancel request has to wait for the whole set to be read. The download path is getting the same ability through a stop callback that is checked before each group. I'll mirror that here with an optional std::function<bool()> that is checked at the top of each section.

I check at the section boundary and not inside a section's read, so no request is ever cut off from its reply and every section is either read whole or not read at all. An empty callback has to mean "never stop". When a stop is asked, I return at once with result.stopped set, so ParameterSetRead needs that field. The declaration in the header and the callers probably need updating too. A test should ask for a stop after N sections and pin down that no further group is read and that stopped is true.